The application benchmark sets up memory policy, an offscreen platform, a private settings store and silenced diagnostics. It does not say which picture decoder program to run. That decoder should be the one from the build tree, so benchmarks measure the freshly built decoder and never depend on where the application would otherwise look for it.

AppBenchSetup sets the memory policy, makes QStandardPaths use test mode, points QSettings at a temporary folder and installs a message handler that drops everything. It leaves DecoderProcess on whatever program it picks by default. Decoding probably now runs in a separate process. A benchmark that times loading would then depend on finding a decoder binary from the running location, and that path may be wrong or stale in a build tree. The tests already reset to the built decoder through useBuiltDecoder(), a helper from builtdecoder.h. That header looks test-specific, so for the bench I would rather call DecoderProcess::setProgram with the VELARIN_DECODER macro directly, in the constructor next to the other environment setup.

This depends on the build defining VELARIN_DECODER for the bench target, probably the same path the test helper uses. That still needs checking in the build files. The call has to happen before any window loads a picture, which the constructor guarantees. The header comment should mention the decoder. A useful check is that a benchmark loading a picture actually decodes through the built decoder rather than failing with a warning, though the silenced message handler would hide that warning.